When the uninstaller cannot start its cleanup copy, the cleanup-copy routine hands back a finished sentence such as "复制清理程序失败：" followed by the error text. Callers and tests can only compare strings. They cannot ask which step failed (finding its own executable, copying it, or starting it) or which OS error caused it. The user-facing wording is also spread across several files. I want the failure reported as the failing step plus its error, with every uninstaller text kept in one place. The log lines and message boxes must read exactly as they do today.

Right now start_cleanup_copy returns an optional string. A small local helper, failure, joins one of kLocateSelfFailed, kCopyCleanupFailed or kStartCleanupFailed with error_text(status). Those three constants sit in the cleanup-copy header. The window code keeps its own private set of label, log and box strings, and in report_failure it pastes the returned string together with kUninstallFailed and kManualDeletionHint. So the step and the Status are flattened into text at the deepest level. Every caller after that only has prose to work with. Any test of a specific failure path has to match Chinese text instead of checking a stage and an error code.

I will return a CleanupCopyFailure value that holds a CopyStage (kLocateSelf, kCopy or kStart) and the Status. The function gets no wording of its own. I could keep the string and add more prefixes, but that keeps the rendering tangled with the work and leaves the texts scattered. Instead a messages module holds the constants and the builders. It has failure_text, the starting line, the uninstall-failed line and the failure box text, so each sentence is assembled in one named place. The temp-folder-inside-install case keeps its current meaning: the copy stage with OsError{ERROR_PATH_NOT_FOUND}, just as when find_temp_folder fails. A failed copy_file or start_process is carried through unchanged as its own Status.

The header signature changes, and the three prefix constants move out of the header. The worker's report_failure and run_worker switch to the new builders. Any other caller of start_cleanup_copy, probably the silent path, still needs a look. Tests should check that each stage comes back with the right Status. They should also check that failure_text renders each stage's old prefix followed by error_text, so the output stays word for word the same.